Several helpers sit in the wrong parts of the code base. The Qt text conversions (ToQt, ToStd) live in the shell area. The application title lives there too. Byte-file writing sits under reports, and the short date text sits under web. Yet reports, people, the platform layer and the shell all use them. Platform code reaching into shell, and reports code depending on web-adjacent helpers, tangles the layering. The shared helpers should live where their users can depend on them without crossing layers upward. Behaviour must not change.

This reports file turns a reading into a PDF. It pulls in file_bytes from reports, and application_title and qt_text from shell. It then calls shell::ToQt and shell::ToStd to convert the creator title, the couple file name and the chosen path. Other files lean on the same helpers: the platform's QtPlatform uses shell::ToQt and shell::ToStd for short dates, and it also includes web/short_date_text.h. That gives platform a dependency on shell and web, which runs the wrong way. The plain text conversions belong in platform, and the title, byte writing and short date text have no Qt shell concerns, so they belong in common. I am moving qt_text to platform, with the functions in the platform namespace. I am moving application_title, file_bytes and short_date_text to common. I could leave a forwarding alias in shell instead, but that keeps the upward include alive, so every caller switches to platform::ToQt directly.

In this file, that means updating the three includes and the four conversion calls. zentara::ApplicationTitle keeps its namespace; only its header moves. Elsewhere, the shell forms use an unqualified ToQt inside namespace shell, which would stop resolving, so those need platform:: too. The people code's using-declaration changes to platform::ToQt. I still need to search the tree for remaining shell::ToQt, shell::ToStd and old header paths, and to update build file lists for the moved sources. Nothing should behave differently. The existing PDF export and date round-trip tests should pass unchanged, and a clean build is the main check.